When every connection slot is taken, the server has two problems. First, a connection whose request has been read but never answered is not treated like a silent one. It should be the first to give up its slot, oldest first, ahead of younger connections. Second, when more connections arrive at once than there are free slots, some of them are closed before their request is read, just to make room for the next arrival. Every such connection should instead wait its turn and get its answer. Both problems can lock clients out of the page under load.

The slow-clients suite already checks that held, silent connections do not lock out the page. When every slot of WebsocketServer::kMaxConnections is taken, a newcomer gets in because an idle connection makes room, oldest first. That rule seems to look only at connections that have sent nothing. A connection that sent a request which the HTTP library took but never answered looks busy, because bytes came in, yet it is just as stuck as a silent one. Because of that, the eviction probably skips it and takes a younger, innocent connection.

To reproduce this I need a request that the library holds. I plan to use a test hook that holds library requests while a scoped guard is alive, and to pipeline two requests on one connection. The first is for the cached /app.js, which the reader answers itself. The second is /app.js?v=1, whose query sends it to the library. Once the 200 for the first has arrived, I know the reader has already handed the second over. Caching depends on the web-root index, so I include webroot_index.h and join the indexing before the first fetch. The test then fills the remaining slots with plain connections and opens one more. The unanswered connection must close while every younger one stays open. Opening another connection must then close the oldest of the younger ones and leave the rest untouched. Checking "still open" with a non-blocking recv that fails with EAGAIN keeps the test from blocking.

The second issue concerns the accept path. If every slot holds an answer still being sent, nothing can be evicted. A burst of newcomers can then end up evicting one another, each closed unread to make room for the one after it. The behaviour I want is that the server stops accepting while no slot can be freed, so the extra connections sit in the listener's backlog. When slots free up, it accepts them in order, reads each request and answers it. The alternative of evicting the youngest newcomer loses requests that were already sent, and refusing outright is no better.

To test this, every slot has to be stuck mid-answer. I write a 512 KiB big.js into the web root, re-index it, and fetch it once so it is cached. Then I open kMaxConnections clients with a small receive buffer and shrink the server's send buffer for each of them. Each client requests big.js and never reads, and I wait until every one has at least one byte in flight. That shows each answer has begun, so none of those connections counts as waiting. Next, five times kFreed connections each send a Connection: close request for /app.js, and I close kFreed of the stuck clients. Every connection in the burst must then read a response that starts with "HTTP/1.1 200 OK". I raise the descriptor limit in both tests, since they hold hundreds of sockets in one process.

Shrinking the server-side send buffers needs the /proc/self/fd scan that SlowReader::LimitServerSendBuffer already performs, but here it must run over many clients at once. I am moving that scan into test_clients as LimitServerSendBuffers, which takes a vector of client descriptors and matches peers against the set of their local addresses. SlowReader then calls it with its own descriptor. The shared version returns true only when it finds as many server ends as there are clients. The second test can therefore wait until every server end has been accepted, rather than passing on a partial match.

Server-side, the "waiting" predicate used for eviction has to cover requests held by the library whose answer has not begun. The acceptor also has to leave connections in the backlog when there is no slot and no waiting connection to free one. Any ordering of evictions has to stay oldest first across both kinds of waiting connection.